The client handler carries all of the inter-app messaging itself: the messaging manager and its observers, the quit handler, the cookie store, the listener retry, and a swappable manager factory. The shell has to reach through the handler to stop the listener or find the quit handler. Messaging should be a component the shell owns and passes in, like window operations and the update flow, so the handler shrinks and tests can supply their own manager and retry timer.

Right now the ClientHandler constructor takes window operations and an update flow, and it creates its own when none are passed in. Messaging is handled differently. The handler keeps a cookie store set through SetCookieStore and a manager factory set through SetInterAppMessagingManagerFactory, whose signature also takes a MainThreadPoster. It has a kListenerRetryDelay, and it exposes GetAppQuitHandler, GetInterAppMessagingManager and StopNativeMessagingListener for the main window's Shutdown and HandleClose to call. I want to move all of that into a CInterAppMessaging object built from the window operations. The constructor gains a third shared_ptr with the same fallback as the others: when none is given, it makes one from m_windowOps. That is why the new member is initialised after m_windowOps, which it depends on.

Both setters go away. On the shell side, CMainWindowProc creates the messaging itself and passes it to the handler. It hands the cookie store to the messaging in CreateBrowser and asks the messaging, not g_handler, for the quit handler and the manager. The header can drop the messaging forward declarations, the MainThreadPoster and CookieStore includes, and the ManagerFactory alias. The tests have to build the window operations and the messaging themselves. They pass a manager factory that no longer takes a poster, plus a retry timer that falls back to runner::PostDelayedDetached. A test should confirm that the factory is called with the trial ports and that a listener retry goes through the injected timer. The remaining handler code that touches the manager, the observers or the cookies still needs a look so that it goes through m_messaging.